When I press G to send my ship to the star it is already docked at, the status line tells me why nothing happens ("route blocked: already docked at …"). Right-clicking that same star on the map does nothing visible: the order silently fails and the status line keeps whatever it said before. Both are ways to give the same order, so a right-click should give the same explanation when it cannot be carried out. Otherwise the mouse looks broken and players can't tell a refused order from a missed click.

Today `mouseDown`, once it has picked a star `s` under the cursor, sets `app.selectedStar`, opens the system window, and then calls `game.commandAgentToStar(game.playerAgent, s)` directly. It selects the player ship only when that call returns true. When it returns false, nothing writes to `game.statusText`, so the player gets no word at all. The G key takes a different route: the existing test expects it to produce "route blocked: no star selected" or "route blocked: already docked at <star>". That means the explanations live in whatever the key handler calls, which is probably `sendShipToSelectedStar`, and the mouse path skips it.

The fix I want is for the mouse path to call `sendShipToSelectedStar(game, app)` instead of issuing the command itself. Since `app.selectedStar` is already set to `s` two lines before, the helper sees exactly the star that was clicked. I prefer this to copying the "route blocked" messages into `mouseDown`. Two copies of the refusal wording would drift apart, and the key and the click are meant to be the same order. I still need to confirm that `sendShipToSelectedStar` also selects the player ship on success, the way `selectPlayerShip(game, app, true)` does now, so the click keeps that behaviour. If it does not, the click path would lose it.

As for edge cases, the no-star case cannot come up through the mouse, because `mouseDown` returns early when `s < 0`. The docked-at-that-star case is the one that matters. Any other refusal the helper reports, such as an unaffordable route, should then reach the status line for clicks too, which I want anyway.

The test table in `OrdersSayWhatTheyDidOrWhyNot` currently holds key symbols and wraps each one with `key(sym)` in the loop. To add a mouse case, I'll make each case carry a list of `SDL_Event`s, wrap the existing entries in `key(...)` at the table, and have the loop send each event unchanged. This keeps every existing case identical in effect.

The new case needs the docked star under the cursor. `putStarAt` always places star 0, but the player's ship may be docked somewhere else. I'll give it an optional star index that defaults to 0, so every existing caller keeps working, and index `g.cluster.stars` with it. The case then places `ship.star` at (700, 200) and sends `press(700, 200, SDL_BUTTON_RIGHT)`. I'm assuming that helper and that button reach `mouseDown`'s star-ordering branch, which I should check. I picked (700, 200) to stay clear of any panel near the default 5,5 mouse position.

The test should pin down that the status line after the click reads exactly "route blocked: already docked at " followed by `starName(g, ship.star)`, the same text the G case expects. Because the loop sets `statusText` to "before" first, a silent failure shows up as a mismatch rather than passing by accident.